Today the program keeps its session on disk only when the main window is destroyed. That covers the search result, the keyword history and the settings file. Several things go wrong because of this. A SIGTERM, SIGHUP or SIGINT from the desktop session or the terminal ends the process without any of it being written. A write that fails is reported nowhere, or only as a log line. The "~/.pellavo2" folder file is rewritten on every start even when its content has not changed.

The wanted behaviour:
- Such a signal closes the window the way its close box does.
- Files are written while the window still shows.
- Every file that cannot be written is reported with its full path, on standard error when no one can answer a box.

At present the destructor of frmMain does the saving. When the window owns the settings, it cancels running work, removes temp files, then calls SaveSearchResult and WriteSettings, and neither returns anything. SaveSearchResult calls m_VideoDB->Save and ignores the result. WriteExecutableFolderFile calls ReplaceFileBytes unconditionally and drops any error. OnCloseWindow only checks the close guard and skips the event. Nothing installs handlers for end signals. A terminated session therefore loses its search result and its settings. When a write fails, the user is not told which path failed.

I want the close itself to do the work, while the window and its message boxes are still alive. OnCloseWindow calls EndSession once the guard lets the close through, and only if the window is the settings owner and m_sessionSaved is not yet set. EndSession lives in a new session file. It cancels work first, so no child writes after the save. It then writes the files, reports failures through TellUnwrittenFiles, and sets the flag. The destructor stays as a fallback. A window deleted without a close still writes its files there, but with canAsk false, because a box during teardown would only hang. For this to work, SaveSearchResult returns bool and fills a WriteFailure, and the VideoDB Save needs that same out-parameter. KeywordDB::Save stops logging and hands its failure back. It also remembers the bytes on disk so unchanged text is not rewritten.

For signals, I call InstallEndSignals right after m_Settings.Open(). From that point a SIGTERM, SIGHUP or SIGINT should close the window, not kill the process outright. The handler cancels a running search, ends any modal dialog with wxID_CANCEL, and calls Close(false). That makes it follow the same path as the close box, guard included. It would be simpler to save directly inside the signal callback, but that would bypass the guard and the nested-loop handling. If a nested loop is still running, the close is deferred to RetryPendingClose. That retry must keep ending modal windows and cancelling searches that appeared in the meantime, so it calls KeepEndingBySignal before it returns. The destructor uninstalls the handlers right after ClearMainWindowHost, so a late signal cannot reach a dying window. It only does this for the owner, although the constructor installs them for every window.

The folder file gets the same treatment. It reads the current bytes and returns early when they match. Otherwise it replaces the file, and on failure builds a WriteFailure with MakeWriteFailure. WriteHomeFolderFile then shows it through TellUnwrittenFiles. This also avoids touching the file's timestamp on every start.

Edge cases I am watching:
- A close that is vetoed must not mark the session saved. EndSession runs only after m_closePending is cleared, just before Skip.
- A signal that arrives while a modal box is up must not wait on the user.
- Once m_endedBySignal is set, TellUnwrittenFiles must print to stderr and never show a box.
- A second window that does not own the settings must neither save nor touch the handlers.

Tests should pin down several things:
- Sending SIGTERM to an idle window writes all three files and exits.
- The same holds with a modal dialog open.
- A read-only data directory produces one message naming every path, and that message goes to stderr when the end came by signal.
- An unchanged folder file keeps its modification time.
- Closing normally and then destroying the window writes each file only once.